The program opens an empty main window and does nothing else at launch. It ignores its command line, shows no splash, and never picks a data location. Start-up should read the arguments and reject a bad address with an error. It should show a splash unless that is switched off, open the data folder and report any failure, then give the main window the parsed options and the data location.

Today main sets the organization and application names, default-constructs MainWindow, shows it and runs the event loop. The window knows nothing about what the user asked for or where its data lives. I want main to handle the outside-world steps before any window exists. It parses the arguments after the program name into StartupOptions, stops with a critical message when the address is invalid, and shows the splash for 1000 unless ORVANTA_NO_SPLASH is "1". It then calls openDataLocation with options.home and stops with the returned error text if that fails. MainWindow then takes the options and the location, so its constructor has to change to accept them.

The error paths return 0, not a failure code. I keep that as it is for now, but it may deserve a second look. I use the environment variable instead of a command-line switch because it lets tests and scripts skip the splash. The tests probably build the window through a fixture, GuiFixture.h, rather than through main. They should check the offline state after start, and error messages should go through showMessage.